Server-backed tests are slow to set up. Every test fixture for the PostgreSQL engine creates a whole new database on the test server and then force-drops it, and that cost is paid by every test that uses a server fixture. I want each fixture to stay just as isolated, with its own copy of the six tables that no other test can see, but to be much cheaper to create and clean up. The connection string handed to the code under test should still just work, and any leftovers should still be reported with a warning rather than failing the test.

Today the `BazaTestowa` constructor, on the PostgreSQL path, makes a random name from "t_" and 16 characters of a UUID. It runs CREATE DATABASE on the server and builds `polaczenieTekst` by replacing "dbname=postgres" in the server string. The destructor runs DROP DATABASE … WITH (FORCE), and `wykonaj` connects through QPSQL by turning the spaces in that string into semicolons. Creating and force-dropping a database is the expensive part. A schema inside the server's existing database gives the same separation for much less. The connection only has to find unqualified table names there first, and a libpq `options='-c search_path=<schema>'` entry does that with no change to the SQL the code under test sends. So I rename `nazwaBazy` to `schemat` and make the header comment say so. The destructor runs DROP SCHEMA IF EXISTS … CASCADE, which also removes the tables. It still returns early when the name is empty, so the SQLite path is untouched, and a failed drop still only warns.

The options value contains a space inside quotes. Because of that, `wykonaj` can't keep deriving its connect options from `polaczenieTekst` with spaces swapped for semicolons, since that would split "-c search_path=…" in two. It builds the options from `serwerTestowy` plus the same quoted search_path entry. I'll probably still check that the QPSQL driver takes the server string in this form. The schema name is lowercase hex after "t_", so it needs no quoting.

Several queries also depend on row order, which a server does not guarantee. That is especially true after an update moves a row, for example when an alarm is acknowledged. So the alarm-archive query and the daily report and chart queries get ORDER BY Data, and the exact-SQL comparisons in their tests change with them. Tests should pin down four things: a fixture's tables are visible through `polaczenieTekst`, two fixtures do not see each other's rows, the schema is gone after destruction, and the ordered queries return rows in time order.